When a new season is started with a managed club name that isn't in that year's season, the error only says the club isn't there. It gives no hint of which names are valid. The error should list the season's clubs so users can fix typos or spelling without digging elsewhere.

Today ChooseClubs loops over options.managed and looks up each name in season.teams by exact match on t.team->name. When a name is missing, it returns Status::Error saying "no club \"X\" in the Y season" and nothing more. Names have to match exactly, so a small spelling difference leaves the user guessing. I'll restructure the loop to continue on a match. On a miss, I'll collect every team->name from season.teams in season order and append them, joined with ", ", using fmt::join. That needs fmt/ranges.h.

I'm building the list only on the failure path, so the successful lookup costs nothing extra. I'm not trying fuzzy or case-insensitive matching. Listing the names is simpler and doesn't silently pick a club the user didn't name. The first missing name still stops the check, as before. A test should ask for a club that doesn't exist. It should assert that the message keeps the old prefix with the name and year, and that it lists the clubs separated by ", ". A valid list should still return OkStatus.